Text is still held as single-byte cp1252 strings, so anything outside that code page cannot be represented. Text is moving to UTF-32 throughout, and this test must build its rows and reference TSV against that type so it still compiles and checks the same thing.

This test builds semicolon-separated rows as Text values. Each row starts with "p", the row number and a trailing separator, and each field is either a fixed-point number from formatFixed or the non-number "a". Alongside the rows it writes a tab-separated reference into an ostringstream, using "NA" where a field has no value. Today all of this relies on Text being a narrow std::string. With Text becoming a char32_t string, narrow literals and std::to_string results no longer concatenate with it, and a Text cannot be streamed into an ostringstream.

So the literals need the U prefix. The row number from std::to_string goes through fromUtf8, and the formatted field goes through toUtf8 on its way into the TSV stream. The conditional there must give a narrow string in both branches, which toUtf8(field) against "NA" does. The header line and the semicolon separators stay as they were, only widened, while the tab stays narrow. Every value here is ASCII, so the expected results do not change. The test should keep pinning that means and population deviations agree with the external reference. The sorting, text-routine and RTF tooling tests get the same conversion.